The CAD menu can draw the Smith and Haigh fatigue diagrams but cannot hand over their numbers. Users want a "Diagrammwerte (CSV)..." item that writes the values of the fatigue diagram currently on the screen to a CSV file they name. That way they can reuse the values in other tools.

Today ConnectDiagramItems only wires up the CAD menu's diagram entries from kCadDiagrams, each enabled and drawing its kind. There is no command that exports what is on the screen. The menu table needs a new entry, mi_cadDiagrammwerte, and the main window needs a slot, mi_cadDiagrammwerteClick, that I connect next to the diagram items. All the real work goes to DiagramOutput::WriteDiagramValues. There it can build the CSV from the kind that Draw remembers as last drawn on the screen, ask for the file, add ".csv" when the name has no extension, refuse to overwrite the project file, and write the file whole. It returns the file's name (OEM) or nothing.

The slot itself stays thin. On success it shows "Datei … geschrieben" in the status bar, converted with OemToQString. Keeping it thin means the logic can be tested without a window. The output test should pin down several cases. With nothing on screen, or with a non-fatigue diagram, a message appears and nothing is written. A CAD drawing must not change the screen kind. The file's contents must equal DiagramValuesCsv. Cancelling the dialog must show no message. The menu test must also list the new action as enabled.